On Windows, an ADO SQL Server connection string from the POS vendor always becomes a FreeTDS ODBC string, and that driver is usually not installed there. The POS connection should use a SQL Server driver that Windows actually has, so it works without installing FreeTDS.

Right now SqlServerTarget hard-codes "Driver=FreeTDS", puts the port in a separate Port= key, and appends TDS_Version=7.4 and ClientCharset=UTF-8. On Windows the usual drivers are Microsoft's. They want the driver name in braces and the port after a comma in Server=, and they have no use for the FreeTDS keys. So I need a per-platform choice of driver. On Linux it stays FreeTDS. On Windows, in the Windows platform file, I look under HKLM SOFTWARE\ODBC\ODBCINST.INI\ODBC Drivers for "ODBC Driver 18 for SQL Server", then "ODBC Driver 17 for SQL Server". If neither is there I fall back to the plain "SQL Server" driver. A registry value lookup is simple and needs no ODBC environment handle.

The translation should take the driver as a parameter, and the one-argument TranslateConnString should call the platform lookup. That keeps the tests that pass a driver independent of the machine. Driver 18 needs Encrypt=no, because by default it insists on an encrypted, verified connection that a POS server on the shop's network rarely offers. A test should pin down the brace-wrapped driver name, the host,port form with 1433 as the default, a named instance with no port, (local) becoming 127.0.0.1, a braced password, and Encrypt=no appearing only for Driver 18.